The file information dialog shows "0" as the video or audio bit rate when the container does not report a rate for that stream, for example the video of an MPEG program stream. A 0 reads as a real value and is wrong. When the rate is unknown, the bit rate field should stay empty, just as other unknown figures do.

At present `ShowSource` fills `edtBitRate` and `edtAudioBitRate` through `figure`. That helper returns an empty string only for negative values, so anything at or above zero is printed. A container that does not know a stream's rate reports 0, and that passes straight through as the text "0". For sample rate and channel count, `figure` treating 0 as a real value is acceptable and the code leaves those uses as they are. So I do not change `figure` itself, because that would also blank a legitimate zero in those other fields. Instead I add a small helper for bit rates only, which blanks any value that is not strictly positive. It is used for both the video and the audio bit rate. Negative values stay blank, as before.

The dialog test that walks through the files needs updating. For the program-stream file, its expected row should now say the video bit rate field is empty, while the audio bit rate is still shown. A test should pin down that a stream with a 0 rate leaves the field empty and that a known rate still appears. The other fields should keep showing what they showed before.